The per-frame loop currently steps the APU one cycle at a time after every CPU instruction, which is slow. The APU should be allowed to fall behind and catch up in larger batches. Emulation must stay exactly as accurate wherever the CPU or a board can observe APU state or the timing of its interrupt.

Today runFrame calls `a.cycle()` in a loop after each `c.clock()` so that APU cycles times two keep up with the CPU's cycle count. The PPU already avoids this kind of per-instruction work: `ppu_lags` lets it fall behind, and `catch_up_ppu` brings it up to date before anything could see it. I want the same scheme for the APU. The CPU header gets an `apu_lags` flag next to `ppu_lags` and a private `catch_up_apu` next to `catch_up_ppu`. That method runs the APU to `instruction_start` / 2 cycles, rounded up. The same rounding shows up in runFrame's own catch-up, which runs to `(cycles + 1) / 2`.

The lag cannot apply everywhere, because some points observe APU state. Reading $4015 returns status the CPU sees. Writes to APU registers change that state, and a board write can change what the DMC fetches. So I catch up before any write at $4000 and above, except $4014 and $4016. The DMC interrupt has to reach the CPU on time, so the lag is dropped whenever `dmc_irq_armed()` holds. In runFrame the APU catches up before the PPU, which matches the order of a normal step. The Lagging destructor clears both flags. A test should check that audio output, $4015 reads and DMC IRQ timing come out identical with lagging on and off.